The program can find duplicate tracks and show its change history, but it cannot put audio files into folders and names taken from their tags. Users have to rename and move files by hand. They want an entry in the program menu that opens a window. The window should preview and then carry out that organising, using a naming pattern built from tags.

The main form header already declares each tool window that is made on demand, for example frmChangeHistory and frmDuplicates. Each one is a QPointer that stays null until first use, and each has a menu action and a Show slot. The organiser should follow the same pattern. I forward-declare TfrmOrganise and add an mnuDateienOrdnen action next to mnuDoppelteTitel. I add a ShowOrganise slot and a QPointer frmOrganise. A QPointer clears itself if the window is destroyed, so the next request builds a fresh one instead of touching a dangling pointer. Forward declaration keeps the header light. The implementation file includes the window's header.

In the implementation, the window is constructed with fJournal, presumably so its moves can be recorded. Whether a null journal is tolerated, and whether the menu entry should be disabled the way mnuAenderungsverlauf is, still needs a look. The UI walk tests should cover the preview with renamed, conflicting and unchanged entries, a pattern error, and the confirmation box.